On AVX-512, an expert's gate and up blocks already run together through one panel for the quantised formats. That way each activation row is widened and broadcast once for both blocks. The 16-bit formats (BF16 weights with BFloat16 rows, FP16 weights with Float16 rows) do not get this: they still run each block on its own. With enough rows, that leaves throughput on the table. I want the 16-bit formats to take the shared gate/up panel path when it pays off. Their results must stay bit for bit equal to running each block alone.

Today the 16-bit task bodies have a single-block row product, act_rows_16, and an f32 row product. They have no act_rows_pair, so the gate and up blocks go through the driver separately. The quantised formats already have a pair path through quant_detail::through_panel_pair. It decodes a K range of both blocks into one panel, with gate at panel and up at panel + N and row stride 2N, and then calls gemm_<act>_panel_pair. The activation kernels gemm_bf16_panel_pair and gemm_f16_panel_pair probably already exist, since the test will call them. The missing piece is a way to write 16-bit weights into a panel over a K range.

The obvious decoder to reuse is Widen16Factory/Widen16Decoder. The catch is that the BFloat16 specialisation splits columns into even and odd parity, which suits the tiles but not a panel. A panel must hold columns in order. I will add an InOrder template flag that defaults to false, and restrict the parity specialisation to InOrder false. Then Widen16Factory<Ops, BFloat16, true> falls back to the generic in-order decoder. Existing tile callers keep the default, so they should behave as before. On top of that I add decode_panel_bf16_range and decode_panel_f16_range next to the mxfp4 one. They take no scales, and W and ldw are in elements. I also update the header's description and declarations.

The panel is not free for 16-bit. The drivers widen weights cheaply per 8-row tile, so the panel only wins at larger row counts. Rather than share kPanelMinRows, I give through_panel_pair a min_rows parameter that defaults to kPanelMinRows. The 16-bit bodies pass a new kPanel16MinRows of 64, which is roughly where the one-thread measurements cross over. through_panel_pair lives in the quant bodies header, so the main bodies header has to include it after BlockRef and FormatBodies. That means closing and reopening the xq namespace around the include, and fixing the header's comment about who includes it. The new act_rows_pair and the overloaded decode_panel_16 are AVX-512 only. Elsewhere the pair hook stays absent and the per-block path stays in use.

Edge cases: through_panel_pair still returns false for K <= 0 and below the row threshold, and the caller then runs per block. K ranges are capped at kPanelPairRange, so the last range can be short. The 16-bit formats have no scale group, so any range start on a 128 boundary is fine.

The test should drive the kernels directly, range by range, for both types. It decodes gate and up into a NaN-filled panel, calls the panel_pair kernel with accumulate set when k0 > 0 and finish set when k1 == K, and writes into C with ldc = N + 16. It then compares bits against gemm_bf16_bf16 or gemm_f16_f16 on each block alone. It also checks that the padding columns stay NaN. The cases should cover M around the 6-row tiles (1, 7, 13, 64, 65), K that is one range and several, K values that are not multiples (300, 129), and N up to 96. It skips unless AVX-512 runs.